When two copies of the program run at the same time, they share the same temporary files in the assist folder. These are the copied subset, the chart backup, the scratch files and the made table. One copy's exit deletes files the other still uses, and one copy can overwrite another's copied subset. Each running copy should keep and clean up only its own temporary files.

A second problem: when another copy becomes the active application, dialogs and toolbars in this copy lose track of which document window they act on. They should act on the document that was active last.

At exit, deleteTemporaryFiles deletes a fixed list of paths: KINA03.TMP, KINA02.TMP and CHEM01.TMP in Shared().AssistFolder, MadeTablePath(), and SOLTMP.txt in AppFolder. Because those names are shared by every running copy, one copy's exit destroys another's working state. The other files already switch to a per-copy working folder: WorkingFile("CHEM01.TMP"), MadeTablePath built from WorkingFile, and CopiedSubsetPath. So the exit here should call RemoveWorkingFolder, which takes all of this copy's files together, the solver path file included. Listing the new paths one by one would miss any working file added later. SOLTMP.txt still sits in AppFolder, so I keep deleting it separately.

Shared files such as AssistFiles/SolverData.txt must survive. Subsets now travel between copies on the clipboard, and that part is handled in the plot code.

The active-document source currently uses area->activeSubWindow(). That returns nothing once another application takes focus, so a dialog opened then finds no document. Switching to currentSubWindow() keeps the last active window.

Tests should pin down three things. Exit removes the working folder but leaves the shared assist file in place. SOLTMP.txt is gone after exit. ActiveDocument is unchanged after sending WindowDeactivate and ApplicationDeactivate events.